Fuji's maker-note tag table is private to the Fuji source file, so the shared maker-note code has no way to find Fuji's interpreter from a directory's tag table. The goal is for dispatch code to look Fuji up by its table the way it does for the other makers. The Fuji reader should also build against the current header layout and byte-reading helpers.

Today fuji_tags sits inside the anonymous namespace together with the private descriptor tables such as fuji_aew. That gives it internal linkage, so nothing outside this file can refer to it. The dispatch code now wants a table that pairs each maker's tag table with its property function, except Casio's, which have no interpreter. Fuji's entry would be fuji_tags next to fuji_prop, and that cannot link while the table stays file-local. I'm closing the anonymous namespace just before fuji_tags, so the descriptor tables stay private and only the tag table gets external linkage. The Fuji header gains an extern declaration of fuji_tags to match. I'm choosing this over adding an accessor function because the other makers' tables are probably exposed the same way, and the lookup compares plain pointers.

Two build fixes go along with it. The includes move from "exif/props.h" to "exif/directory.h" and "exif/proptext.h". The directory offset in fuji_ifd is now read with get16 in place of exif2byte, still little-endian at note + HEADER_NAME. fuji_ifd should behave exactly as before. A test should check that interpreterof(fuji_tags) returns fuji_prop, and that a FUJIFILM note still parses from the same offset.